The tag editor and the playlist still carry names that say nothing about what they do. There is a T-prefixed TTagEditor class, buttons called Button2 and Button3, handlers such as LoadPlaylist1Click and Button2Click, and a playlist refresh called update_tracklist. Anyone reading the code or writing a test has to guess which button is Cancel and which is Update, and what LoadPlaylist1Click actually shows. I want the tag editor's class, buttons and handlers to have descriptive names, in line with the playlist's own renaming. Behaviour must not change: same layout, tab order, messages and file writes.

Today TTagEditor builds its ID3 group box in the constructor. It has four editable fields plus genre, and two push buttons. Button3 is labelled "Cancel" and sits at kFieldLeft + kFieldWidth - 75 - 80. Button2 is labelled "Update" and sits at kFieldLeft + kFieldWidth - 75, both at y 156. Button2's click runs Button2Click through dialogs::RunCommand over the box's window, and Button3's click calls Button3Click, which just hides the box. LoadPlaylist1Click takes the window width and fills the fields from the selected row. It disables Button2 and shows the read-only note for anything that is not an MP3. The numeric names hide all of this, so a reader has to check the caption strings to learn which button is which.

The playlist class is being renamed in the same sweep. TPlaylist becomes Playlist, and update_tracklist becomes refreshTitles. This file holds a Playlist reference in its constructor and calls the refresh after writing a tag, so it has to follow either way. Given that, I rename this class's own parts as well. TTagEditor becomes TagEditor, Button2 becomes applyButton, and Button3 becomes cancelButton. Button2Click becomes apply, Button3Click becomes cancel, and LoadPlaylist1Click becomes showForSelected, because that is what it does: show the box for the selected row. ShowReadOnlyTags already reads well, so it only gets the new class qualifier. I keep the captions "Cancel" and "Update" as they are. The user-visible text is not part of this work, even though the slot is now called apply.

One alternative is a thin alias or forwarding members so old callers keep compiling. I don't want that. The old names would linger and the point is to retire them, and with only a handful of call sites updating them directly is cleaner. Another option is renaming only the class and leaving the button members alone. That would leave the confusing part in place, since tests reach into Button2 and Button3 directly.

I have to be careful that nothing moves. The setTabOrder chain must keep the same sequence: year, then the Update button, then the Cancel button, then genre. The geometry must stay identical. The isEnabled guard at the top of apply must still check the Update button, so an Enter or programmatic click on a read-only file does nothing. apply keeps re-reading the selection at click time before writing. The connect to cancel uses a member-function pointer, so it must name TagEditor::cancel, or it won't compile.

Other places need to follow. The header declaring this class needs the same renames, and probably so does the main window that owns tagEditor and wires the Tag Info action to showForSelected. The tests currently alias the fixture as TagEditor, which would now clash with the class name. That alias becomes TagEditorTest, and the tests switch to applyButton, cancelButton, addFile and the renamed action.

The existing tests already pin down the behaviour I need to preserve. Triggering the action shows the box at y 440 with the tag's fields filled. Apply truncates the artist to 30 bytes, keeps the file size, and refreshes the row's title. Cancel leaves the file's bytes untouched and hides the box. An unreadable file leaves the fields empty. Apply writes into whichever row is selected at click time, appending 128 bytes to an untagged file. If those pass unchanged apart from the renamed identifiers, the rename is behaviour-neutral.